When several units are tested at once on the station, from the CLI or from the station window, no slot leaves a session log of its own. The frames exchanged with each unit cannot be inspected or replayed for one slot alone. Each slot should write its own log, holding its frames, in the logs folder beside the backups.

Today a station run drives each slot through SlotFlow::Run. That sets up the view callbacks and a RecordKeeper, then loops over units, and nothing records the frames the slot's engine sends and receives. The CLI's RunStation fills a StationSetup with backup folder, records URL and units per slot, but it has no way to ask for logging. The station GUI passes an empty StationSetup and keeps no session log of its own events. To add one, I give StationSetup a program name that switches per-slot logs on when it is non-empty. Each slot opens a log named after the program and its slot name, with characters outside letters, digits and hyphens replaced. The log goes in the logs folder beside the backups, and the slot taps its engine's frames into it. Per-slot files fit better than one shared log because a slot's session can then be replayed alone. A folder that cannot be written should cost only that slot's log. The tap has to be cleared before the logic shuts down.

The CLI sets the program to "velmora-cli" and the station app to "velmora-station". The station app also opens its own session log and captures Qt messages into it. In the four-slot CLI test I check that the logs folder holds exactly one "velmora-cli-<slot>_*.log" file per slot. Each file should contain both " frame to-device " and " frame from-device " entries.